When the engine starts its endgame tables, each folder's table files are read twice and each file's soundness is checked twice: once to decide whether the folder can be used as it is, and again to link its sound files into the private folder. If the folder cannot be read partway through, the engine can abort, because it is built without exceptions. The two readings may also disagree. Start should read each folder once and treat an unreadable folder as having no tables rather than aborting.

Right now Start loops over fs::directory_iterator(folder, error) with a range-for, filtering names with IsTableFileName and calling TableFileIsSound. It does this once to set anyTable and flag broken files, and again to create symlinks in PrivateFolder. The error code only covers construction. The range-for advances with operator++, which reports failure by throwing, and that cannot work in a build without exceptions. Doing it twice also doubles the soundness checks, which read the files. If the folder changes between the two passes, a file could be linked that was never judged, or the reverse. I'll replace IsTableFileName with TableFilesIn. It lists a folder once, advancing with increment(error), stops at the first error, and records each table file's path together with its Sound flag. Start then takes that vector once and uses it for both decisions.

Edge cases: if the folder can't be opened the list is empty. Broken stays false, so the folder still goes to tbpaths_add as it does now when the iterator fails. An error partway through keeps the files read so far. anyTable is still set only by sound files, and broken files are still reported with their path. The header needs the struct and <vector>, and any other callers of IsTableFileName probably need a look. A test should check that a folder holding both a sound file and a broken file gets links only for the sound one, and that an unreadable folder gives no tables without crashing.